The type that holds a plugin group's command table is called CommandMap. The name suggests a plain map, but the type is an ordered set of a group's commands that also feeds the manifest's default set. It needs a name that says what it is, used the same way at every call site.

Each plugin builder fills a local table with `c["name"] = lambda` and hands it to TablePlugin. That covers the app plugin here, the unavailable() helper, and the path, window, webview and event builders. The class keeps its entries in insertion order in a vector and does a linear lookup in operator[]. Its comment says the served commands form the manifest's default set in the order added. So "Map" misdescribes it. The class is a group's command list, and the new name is GroupCommands. I am renaming, apart from reordering includes and wrapping long lines in the path file. A type alias would keep the old name alive and leave two names for one thing, so I am not adding one.

In this file, the tables in unavailable() and make_app_plugin change spelling and nothing else. The class definition, the TablePlugin constructor parameter and its member, and every other builder change in step. Any remaining use of CommandMap, including ones I haven't looked at yet, has to be found by searching the tree, and a full build should catch any I miss. No behaviour changes, so the existing tests should pass as they are. The check that matters is a clean compile with no CommandMap left.